Loading a saved recording always draws it as eight-channel acquisition, using whatever channel bands were last set up. A twelve-channel recording therefore loses its chest leads and appears in the wrong frame. An eight-channel recording shows the channels that happened to be ticked, not the ones that actually hold data. The loaded chart should match the recording itself. Twelve-channel files should appear in the twelve-channel frame with every limb and chest lead. Eight-channel files should show only the channels that carry data, regardless of the previous set-up.

Today `LoadRecordingFile` draws while it reads. Each record is appended to the store, the status panel shows the loading count, and then the loop calls `DrawBasic` when the cursor has passed `RightEdge`, then `ShowGraph`, then advances `CursorX`. Nothing checks what kind of recording it is, so the bands come from the stale layout and the twelve-channel path is never used. The mode can't be known from a record seen partway through, because a chest lead may be zero early on. So drawing has to wait until everything is read. I'll keep the per-record status update in the loop and move all plotting to one pass after the loop. That pass only runs when `store.Count() > 0`.

Deciding the shape and the bands belongs with channel logic, so it goes in a separate recording-shape unit. It ORs every record's bytes to see which channels hold data. Any non-zero chest byte means twelve-channel. A helper then lays out the bands for that mode: `LayoutBands12C` for twelve-channel, otherwise `LayoutBands` with the data-holding channels checked. The loader just calls `DetectRecordingShape` and then a local `DrawRecording`.

Replaying the data is the awkward part. The eight-channel `ShowGraph` draws the newest record, so to reproduce acquisition I temporarily `SetCount(slot)` for each slot and restore the real count at the end. I'd rather do this than add a slot parameter to a plotting function that acquisition also uses. `ShowGraph12C` already takes a slot, so the twelve-channel branch starts with `DrawBasic12C` and redraws it whenever the cursor passes `LeftColumnRight`. That branch doesn't bump the cursor in the loader; I'm relying on the twelve-channel plotter to advance it, and that is worth confirming. If the store ends up empty, as with an invalid file or a header-only file, nothing is drawn, as before for the frame.

Other callers, probably export, need the records without the chart or status side effects. So I'll add a plain `ReadRecordingRecords`. It opens the file, begins a recording, rejects a short or wrongly marked header with `ENotARecording`, stores the header at slot 0, and reads until `kLastSlot` or a short read.

Tests should cover several cases. A twelve-channel file loaded after a stale eight-channel set-up gets the `LayoutBands12C` bands for limb and chest leads. Its image equals a replay through `DrawBasic12C` and `ShowGraph12C` that wraps at the left column. C6's label appears in the right column, and the count stays at the full total. An eight-channel file shows only its data-holding channels. The existing test that eight-channel records draw as during acquisition should still pass.